The serial port list currently shows the real serial ports first and the virtual ports published by korvane-sim last. Simulator users have to scroll past the hardware to find their ports. The virtual ports should come first, followed by the real ones, with each group kept in natural name order.

Today ListSerialPorts is documented as returning the real serial ports in natural name order and then the virtual ports published by korvane-sim. The test CommNamesMapToDevicePaths relies on that: after publishing KSIM7 it expects the last entry to carry the name "KSIM7" and the published link path. I want the simulator's ports listed ahead of the hardware, so the documented order in the header comment changes to virtual ports first, then real ports, each group still sorted naturally. The code in ListSerialPorts that joins the two groups probably needs a matching change, and I still need to check that.

The test then checks the front entry instead of the back one. It should still confirm that the list is not empty, that KSIM7 maps to the published link path while published, and that it maps back to /dev/KSIM7 once withdrawn. When several virtual ports exist, the natural order inside each group should stay as it is.